Filtering with an expression that uses an aggregate over the buffer, such as "qty > avg(qty for all)", judges rows wrongly. Each row should be judged against the buffer as it stood when Filter started, and a repeated Filter should neither lose nor duplicate rows.

Right now apply_filter walks the primary buffer and moves each row into keep or out as soon as it has been tested, while the RowsContext over that buffer is still open. An aggregate like avg(qty for all) reads every row of the buffer, so the later rows are judged against a buffer whose earlier entries are already moved-from. That probably makes the average wrong or touches empty row handles. The loop over the filtered buffer has the same flaw. I want two passes per buffer. The first records a pass flag for every row while the context is open. The second moves rows only after that context has closed. One helper lambda serves both buffers and keeps the primary-then-filtered order. Copying the buffer to compute the aggregates first would be heavier and would not generalise to other expressions that read other rows.

The test uses qty values 5, 0, 12, 0, 7, with an average of 4.8. It checks that a, c and e stay in primary and that b and d go to the filter buffer. It then runs Filter again and checks that the two buffers still hold five rows in total.